Measurement results from program runs and nominal/actual comparisons are only listed on screen. Operators want each run recorded as a part, with its judged comparisons, in a results journal. It may be local or on a server. The operator must be told in German when the journal is unusable, the server cannot be reached or refuses the login, the password file is missing or readable by others, the server is back, or a part cannot be saved.

The journal plumbing reports its trouble as notes of a few kinds: damaged journal, unreachable server, refused login, server reachable again, password file problem, and a failed save. The main window turns each note into operator text through m_texts.Compose with the note's detail as %1. So the common text defaults need one German string per kind. That is six new entries at the end of kCommonDefaults, after "Keine Kalibrierung begonnen". The message constants such as kMsgJournalDamaged must index exactly these slots. Their numbering and kCommonListSize still need checking so the array size matches.

Each text says what happens to the data. A damaged file stays unchanged and measuring goes on without a journal. While the server is down or refuses, parts stay in the local journal. The reachable message has no %1. The Reachable note still passes a detail, which is probably ignored. A test should compose each note kind and check the resulting text, including the %1 substitution.